The search-page test for display lists and the hit list currently skips itself whenever the engine answers that the function is not available in this version. The engine now supports display lists and windows, so this case should actually run and check exact output. It should check the hit list for a free-text search with hit highlighting, with hits turned into navigation anchors and markup in the record escaped. It should also check the terms of a DISPLAY and a DISPNORM request, each with its match count and a link that runs a search for that term. Without this, regressions in these paths go unnoticed.

Right now DisplayListsAndHitList first renders ${ZOLTFORM} for a "cats" search on docs. If the result contains the engine's "not available in this version of the engine" text, the test calls GTEST_SKIP. Otherwise it only does loose substring checks: "Dogs" somewhere, "=1;" for the DISPLAY terms, and "cats=2;" for the DISPNORM terms. That made sense while the engine returned ZDB_NOT_AVAILABLE. Now that display windows exist, the skip hides real coverage, and substring checks would let wrong links, wrong escaping or extra output pass. So I'm dropping the probe and the kNotInEngine constant, and comparing whole pages with EXPECT_EQ against kHeader plus the exact body.

For the hit list I'm adding ${HILITE}=2 to the request. I expect each hit to become an anchor of class zgwnav, named hitN and pointing to the next hit with href=#hitN+1. So the first hit links to #hit2 and the second to #hit3, even though no third hit exists. That forward link on the last hit is what I'm pinning down for now; if it turns out to be wrong it should be fixed in the generator, not hidden in the test. The record text "<b>bold</b>" must come out as entities, and "&" in "Dogs & cats" as &amp;. Only the hit anchors may carry real markup. Lines are numbered "1 " and "2 ", and "Felines" follows on the first record after "; ". All of this depends on the docs fixture, which I should recheck against the exact strings.

For the term loops I'm extending the template to print ${ZOLTCUR} after ${MATCHES}, so each term's search link becomes part of the output. The link is a shared prefix, " ${APPL}=docs&${BASE}=docs&", followed by the search part. I'm switching the DISPLAY search from TI=cats to TI=felines, because felines shows up with gamma3 and gives two terms that each match once. For DISPLAY the bare term goes into ${FREETEXT}. For DISPNORM I'm passing the field directly as {"TI","felines"} instead of free text. The terms then show up as "TI=felines" and "TI=gamma3", and the link must carry the field with a URL-encoded quoted term: TI=%27TI%3Dfelines%27. This checks that quotes and "=" are percent-encoded rather than passed through raw.

The code that builds these links and anchors lives elsewhere and probably needs adjusting alongside this test. That includes encoding in ${ZOLTCUR}, anchor generation under HILITE, and passing fields for DISPNORM. I'd verify each against the expected strings before relying on them. I'm rewriting the comment above the test to describe what it now covers instead of why it skips.